On a large Apply, the undo journal becomes a noticeable cost. It writes a line for every folder and image the run renames, and each name is copied into JSON by checking and narrowing one UTF-16 unit at a time. The name-writing routine also only accepts a whole owned string, so callers that just hold a view of a name cannot use it directly. I want plain ASCII names, which nearly every name is, to go into the journal faster, and views of names to be accepted as they are. The JSON output must stay byte-for-byte the same.

Today `copy_plain` takes a `const QString&` and walks it one `char16_t` at a time. It stops at the first unit that is 0x80 or above, below 0x20, a quote or a backslash, and otherwise writes that unit as a byte into `out`, which has room for the whole text. The `std::string` overload of `append_json_name` takes a `const QString&` and uses this copy as its fast path. It falls back to the `QByteArray` overload only when the name needs escaping or is not ASCII. The journal's hook is moving to rename intents that carry `QStringView`s, so that overload, and `copy_plain` under it, should take a `QStringView`. The header declaration changes with it. The fallback still needs an owned string for the `QByteArray` overload, so it calls `text.toString()`. That path is rare enough that the allocation does not matter.

The per-name cost is the scalar loop, and the journal runs it for every name a run changes. Where `__SSE2__` is defined, I test eight units per step. A unit is ASCII when `v & 0xFF80` is zero. Among those units, the signed `_mm_cmplt_epi16` against 0x20 behaves like an unsigned comparison. Units with the top bit set would wrongly compare as negative, but the ASCII mask already rejects them, so the combined mask (ASCII and not escaped) stays correct. If all sixteen movemask bits are set, `_mm_packus_epi16` narrows the block exactly, because every unit is below 0x80. `_mm_storel_epi64` then writes eight bytes at `out + i`. This is in bounds because the loop only runs while `i + 8 <= n`. SSE2 is the x86-64 baseline, so no runtime dispatch is needed, and `_mm_loadu_si128` handles views at any alignment. I do not use Qt's own Latin-1 or UTF-8 conversions, since they allocate and would still need a separate scan for characters to escape.

When a block fails the test, the vector loop stops without storing it. The scalar loop then picks up at the start of that block and finds the exact stopping unit. Texts shorter than eight units, and the tail of longer ones, go through the scalar loop only. The returned count therefore matches the scalar version's count in every case. 0x7F still counts as plain in both paths. The "Appends `text` as the inside of a JSON string" comment currently sits above `copy_plain`, where it does not belong, so I move it to `append_json_text`.

Because the parameter is now a view, callers may pass substrings that are not null-terminated. Both loops read only up to `n`, so this is fine.

A test should compare the output with the plain scalar result for lengths 0 through about 20. It should place a quote, a backslash, a control unit, 0x80, 0x8020, 0xFFFF and a lone surrogate at each position, and also cover 0x7F and 0x1F. It should also check that JSON from the `std::string` path equals the `QByteArray` path's output, including for views into the middle of a larger string.